The finished picture comes back premultiplied. That means translucent pixels lose colour precision, and unmasked pixels are not guaranteed to match the source exactly. The output should be straight alpha. Pixels the mask keeps whole should be the picture's own pixels, bit for bit. Partly masked pixels should keep the picture's colour, with alpha scaled by the mask.

Today `result` writes into a Format_ARGB32_Premultiplied image. It reads `picture` directly and checks only whether the picture is Format_RGB32 to treat it as opaque. Any translucent pixel therefore goes through premultiplied arithmetic, and its colour is quantised once alpha is below 255. A caller that saves or re-edits the output cannot get the original colours back. The fix is to work in straight alpha. I normalise the input to Format_ARGB32, or to Format_RGB32 when the picture has no alpha channel, and produce a Format_ARGB32 output. Where the mask is full, I copy the source pixel unchanged. Where the mask cuts partly, I keep the colour and set alpha to picture alpha times mask, divided by 255 and rounded. For that I want a rounded `div255`, plus `premultiply` and `unpremultiply` helpers for compositing over the blur.

The header comment has to state the new format and the bit-exact guarantee. It should also warn callers that passing an already premultiplied picture loses colour. Callers that assumed premultiplied output probably need a look. Tests should pin down four things: fully kept pixels equal the source exactly, including translucent ones; the rounding of partial-mask alpha; cut-away pixels equal 0; and an opaque RGB32 input yields alpha 255.